While the web server is listening, another program run by the same user can bind the same port and be handed some of the requests meant for this page. The port should belong to this server alone, and a quick restart should still work.

In start() I configure the httplib server with a thread pool, a payload limit and TCP_NODELAY, but I leave its socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, any later socket of the same user can bind our port, and the kernel then spreads incoming connections across both listeners. So a page's long poll or input could land in some other process.

I'll pass my own set_socket_options callback that sets only SO_REUSEADDR. I don't want to clear every option, because SO_REUSEADDR is what lets the server bind again right after a stop while old connections sit in TIME_WAIT. The callback replaces the default entirely, so I need to check that the default sets nothing else we depend on. Windows also needs a look, since SO_REUSEADDR means something different there, and its setsockopt may want a char pointer cast. The callback ignores the setsockopt return value.

A test should bind a second socket with SO_REUSEPORT on the server's port and expect it to fail. It should also stop and restart the server on the same port at once and expect that to succeed.